Each picture's coding structure allocates PCM, palette run-length and run-type coefficient planes for every component, even when the stream enables neither PCM nor palette. On large pictures that memory is wasted. Those planes should be allocated only when the SPS or PPS can use them. Units that read an unallocated plane should get an empty view and never crash.

Right now createCoeffs allocates six planes per component unconditionally. It also skips a component entirely once m_coeffPlanes[k] exists, so planes could never be added on a later call. addTU then offsets each plane pointer into the unit's slice. With the optional planes possibly null, the offset has to be skipped for null planes, so that pointer arithmetic is never done on nullptr. xView has to return an empty AreaBuf (null, 0 by 0) rather than a view of null data with the block's size. I'll pass two flags into createCoeffs with defaults of true, so existing callers behave the same. The decoder derives them: PCM when pcm_enabled_flag or transquant_bypass_enabled_flag is set, and palette from sps_palette_enabled_flag. The PCM plane doubles as the palette index map, so it is needed for either tool. Allocation becomes per plane, only if needed and still null, which keeps repeated calls idempotent.

The test builds a picture each way. It checks that the PCM view is 16 wide and the Cb run-length view is 8 high when the tools are enabled, and that both are 0 otherwise. The dequantised coefficient view must stay 16 wide in both cases. Filling an empty view must touch nothing.